Today, every Add or Delete in the Batch Log makes the Batches table compute every summary again from the whole log, and then show it anew. Instead, only the batch rows a test touches should update, so that large logs stay responsive. The results must match a full recomputation.

Right now summariseBatches walks every entry. It groups the entries by batch text and type, keeps them in first-appearance order in a vector whose indices a map looks up, gathers the turns, torque and density constants, and takes statisticOf for each group. BatchLogModel calls it again after each Add. I plan to move that grouping into a BatchSummaries object that the model keeps. It can update a single summary when an entry is added or removed, and it can report which rows it touched. summariseBatches then becomes a thin wrapper over that object, so there is a single grouping implementation. Keeping two would let them drift.

The check that matters is that an incremental update equals a fresh summariseBatches over the same entries. Statistic and BatchSummary need a defaulted operator== so a test can compare them directly. The edge cases to cover are: a removal that empties a summary and drops its row, a removal from a mid-order batch whose later rows then shift up, an add that creates a new batch at the end, and unreadable entries, which still count nowhere. I'll update the header comment to point at the new type.